The binary output row contradicts itself when the output field holds a value outside 0–255. Typing 300 lights the lamps for 44 and sends byte 44, but the slider sits at 255 and the log reads "DEC:300". Typing -1 sends 0xFF while the slider shows 0. The lamps, the slider, the byte sent and the logged DEC value should all show the one byte the field stands for, which is the value modulo 256. The field itself can keep the text as typed.

Related tidy-ups:
- Both rows should start at 0 in every part.
- The received-byte field should be read-only.
- A mouse-wheel step on the slider should count as the user's move.

The row's behaviour today depends on where the value comes from. BIN_OUTPUT_LBEChange converts the field text with bytetext::toInt and passes the raw integer both to BIN_SET_OUTPUT_LEDS and to BIN_OUTPUT_BAR->setValue. The lamps test each bit of that integer, so 300 shows as 44. The slider clamps to its range, so it shows 255, and a negative value shows 0. BIN_SEND_OUTPUT then masks the field value with 0xFF to get the byte it writes, but logs the field's original text after "DEC:". A stale comment even notes this, saying the DEC part repeats the field's text rather than the byte sent. In effect there are four views of one value, and each reduces it its own way.

The fix is to settle on one rule: the byte is the field value & 0xFF. In the change handler I mask once into `byte` and give that same value to the lamps and the slider. In BIN_SEND_OUTPUT I log `byte` through a decimal formatter instead of repeating the field text. The field keeps whatever was typed, because rewriting it under the user's cursor while they type would be hostile. The edge cases follow from the mask. "300" gives 44 everywhere, "-1" gives 255 with the bits 11111111, and "256" gives a zero byte with the slider at 0. Each of these rows in typingIntoOutputField needs its expected slider position and logged DEC value updated.

A second problem makes this file fragile. Lamp state is inferred by comparing colours: `color() == kLime` or `color() == kGreen` for output. The colour constants are also copied into the file that builds the controls, so the meaning of "on" is spread across files and depends on an exact QColor match. Lamp is getting an explicit on/off state, with setOn, isOn and a stateChanged signal, and it will be built from a colour set such as kOutputLampColors or kInputLampColors. With that in place I can delete the local colour constants here. toggleOutputLamp becomes a plain `setOn(!isOn())`.

For reading and writing a whole row of lamps, I'd rather not keep the separate bit loops that BIN_SET_OUTPUT_LEDS, BIN_READ_OUTPUT_LEDS, BIN_SEND_OUTPUT and BIN_SHOW_INPUT each carry today. I'll add two small helpers in the anonymous namespace: one that reads a row of eight lamps into a byte, and one that shows a byte on a row. They work over the std::array members m_outputLamps and m_inputLamps, which the control-building code fills alongside the named BIN_OUT_BIT_SHPn and BIN_IN_BIT_SHPn pointers. The 8-character bit string that the log lines need comes from a bytetext::bitString helper. I probably need to add or confirm that helper, together with bytetext::decimal, on the bytetext side. Its output must keep the MSB-first order the current loops produce. BIN_SEND_OUTPUT still builds the bits before its autoSend early return, as it does now.

Outside this file, the same pass sets the input bar's initial value to 0 instead of 128, so both rows start consistent. It also marks BIN_INPUT_LBE read-only, since typing there changes nothing. A third piece is a wheel event filter that gives the slider focus before it steps. BIN_OUTPUT_BARChange apparently treats a change as the user's only when the control has focus, so without that filter a wheel step would not propagate.

The tests should pin down:
- both rows start at 0 in field, lamps and bar, and the input field is read-only;
- a wheel step on the slider with autosend on updates the field and lamps, writes that byte to the port, and logs the matching DEC and BIN values;
- the data rows for 300, -1 and 256 expect the masked byte in the slider, the byte written and the DEC logged;
- clicking lamps without autosend leaves the slider at 0, not 128;
- the Lamp tests use setOn and stateChanged instead of setColor and colorChanged.